The C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, such as the sys/prctl.h and sys/socket.h headers placed above arpa/inet.h and os.hpp placed ahead of environment.hpp. Several statements also run past the column limit. Running the formatter over the tree therefore produces noise, and real edits get buried under unrelated reflows. The sources should be brought in line with the formatter's output so that a formatting check passes cleanly and later reviews show only meaningful changes. No behaviour should change anywhere.

In this file, the include group that follows the pidfd extern "C" block lists sys/prctl.h and sys/socket.h before arpa/inet.h and the linux headers. That breaks the sorted order the formatter applies within a block. In the project-header group, os.hpp sits ahead of environment.hpp and files.hpp. Three single-statement lines are also too wide. One is the INET_DIAG_SKV6ONLY attribute check in diagnosed_listeners. Another is the getpwuid_r retry loop in user_text. The third is the "$HOME/" branch in user_dirs_entry. All of this is what the formatter would rewrite, so I want it rewritten once rather than on every unrelated edit.

I am moving the sys headers down into their sorted place among the system includes rather than giving them a group of their own. The pidfd header stays inside its extern "C" wrapper, because that block is separate and the sorter leaves it alone. For the long lines I am breaking them the way the formatter does. The if-body goes onto its own indented line. The while condition wraps after the && and continues under the opening parenthesis. The else-if in user_dirs_entry stays on one line. I am not adding braces or restructuring anything, because that would go beyond what the formatter itself produces.

The other sources get the same pass. A read_file limit check and a Popups loop are wrapped. The decode_utf8 branches are expanded into braced blocks. Short else-if chains are collapsed back onto single lines where they fit. The g_timeout_add and lambda arguments in the LoopCaller tests are re-wrapped. A stray blank line in tell_first is dropped. The zoom test table has its columns aligned. I will run the formatter over the whole tree instead of fixing files by hand, so the result is exactly what it emits.

Since every change is whitespace and include order, no new test applies. What needs confirming is that the build still compiles. Reordering the sys headers relative to arpa/inet.h and netinet/in.h could matter only if one of them depended on another having been included first, and that is probably not the case. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.